The wait-for-background-job helper is private to the key-generation test file. A new update-check GUI test needs the same wait, and also a temporary-folder helper that is private to the harness. Both should be shared harness helpers, so tests stop keeping their own copies.

Right now WaitForJob sits in an anonymous namespace in the key-generation test file. It loops Settle and a 10 ms sleep while CMainWindow::JobRunning is true and the stopwatch is under 300000 ms, then fails the test with "the job did not end" if the job is still running. MakeTempDir is also private, in the harness's own anonymous namespace. The update-check test needs both: a temp folder for the update server's files, and a way to wait for the firmware-update job. Duplicating them again would invite drift, so I'll move both into the shared harness and declare them in its header inside the zerv_ui_test namespace.

Moving the function keeps its behaviour the same: same timeout, same failure message, still a non-fatal EXPECT. So the key-generation tests should pass unchanged and now resolve WaitForJob through the header. The wx/stopwatch.h include goes with the code into the harness file, and this file drops it. I should check that nothing else here still uses wxStopWatch.